When other connections write to the catalogue every second, the index refreshes after each poll. Every refresh re-reads and re-merges all titles, and on a large catalogue that costs a second or more of CPU each time. Refreshing should stay cheap and bounded while writes keep coming, and searches should still see changes soon after.

Today, when writes are pending, poll() calls refresh() every time. refresh() reads the changed records, copies all the old records, and merges them into a new full record vector. If deletes are pending it also reads every id. Finding what changed is itself a pass over all titles, so steady writers keep the index busy all the time. I want to throttle refreshes by their own cost. I will time each one and allow the next only after three times its duration, which keeps refreshing to at most a quarter of the time. This needs a nextRefresh_ time point that load() resets. I also want to stop rebuilding the whole base on every refresh. The picture can carry an overlay of changes, and once that overlay grows past its bound, compactIfDue() builds a new base in the background on a std::future. takeCompaction() adopts it on a later poll.

The tricky edge case is work that lands after a compaction has started from a given picture. I have to record the ids written or deleted since then in changedSinceCompaction_, and the sort columns reread since then in rereadSinceCompaction_, and reapply them when I take the result. A full load() discards any compaction still running, because its base is stale. The reader interface changes to a single pass that yields all ids together with the written ones, plus records by id and a comparator callback for placing moved titles. The benchmark should measure wall time and process CPU time from commit to new picture after renaming 1, 100 and 1,000 titles. Tests should check that changes made during a compaction survive being taken, and that deletes are still seen.